When a large text is split by reading it in stretches, the first stretch begins with the head before the first data element, so the data elements in that stretch are not handled like those in later stretches. The first data element should begin its own stretch, leaving the whole walk to read only the head, with split points unchanged.

Right now `SplitPoints` takes stretch starts from `XmlStretchStarts`, which cuts the text at "<data" boundaries sized by `stretchBytes`. The comment says the whole walk goes through the text and takes each stretch it meets where a set's data element starts. The first stretch, though, probably starts at the beginning of the text, not at a data element. So the whole walk probably never meets a stretch start at the first data element and has to walk the first stretch's data itself instead of using the pre-walked work. I want the first "<data" to be a stretch start too, so the head before it is the only part the whole walk reads on its own.

I search for "<data" only between `begin` and `starts[1]`. That means the inserted start always falls between the first two starts, and `starts` stays sorted. I skip the insert in three cases: when the search finds nothing, when the first "<data" is at offset 0 (so there is no head to separate), and when there is at most one stretch. This means `starts` can no longer be const.

A test should run a multi-stretch text with a non-empty head and check that the split points match those from an unsplit walk. It should also cover a text whose first "<data" is at offset 0, and a first stretch that contains no data element.